The comment above the queue low and dry thresholds says that a queue spanning the low stream-time span "is not low". The reading logic does not treat it that way. Anyone tuning these thresholds or changing the reading or priority logic could be misled, so the comment should describe what the code actually does.

The comment explains two separate uses of the queue marks. The first is reading, which refills queues and holds off above the byte and stream-time bounds. The second is the priority of the delivery threads, which drops while a queue runs dry and returns to normal once every dense queue is above its low mark. The time-span exemption is there so that a sound queue, which the time bound holds at a few dozen packets, does not count as dry for ever. As I understand the code, only the priority decision applies that exemption. Reading still judges lowness by packets and bytes against kLowPackets and kLowBytes. The current wording, "is not low", reads as if the exemption were general.

I am only rewording the comment. I scope the span rule explicitly to the priority decision and add a parenthetical saying reading still counts such a queue as low. I am not changing the code to match the old comment. Exempting sound queues from "low" during reading would stop them refilling, and that is not what is wanted. The kDrySpan clause stays as it is. Before finalizing, I should check that the reading path indeed ignores kLowSpan. A comment change needs no test.